The number-formatting source file does not follow the project's automatic formatting rules. Trailing comments are preceded by two spaces where one is expected, and that includes the comments closing each namespace. One line in the no-digits branch of formatNumber runs past the column limit. Because of this, the formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file should pass the formatter cleanly with no change in behaviour.

The file is correct but drifts from the formatter's style in two ways. First, every trailing comment is separated from its code by two spaces. That covers the note on Token::text, the ones after pointPos, intEnd and toRight, and the closing comments on the anonymous namespace and on hs. Second, in the branch of formatNumber that handles a pattern with no digit tokens, the statement that appends either the literal text or a ',' / '.' character is one long line. Judging by the other wrapped lines, it probably exceeds the configured column limit.

I plan to bring the file in line by reformatting it rather than adjusting the formatter config to accept two-space comments. The rest of the project is presumably formatted with one space, so changing the config would be the wrong direction. The long assignment gets broken after the `+=` with the ternary indented on a continuation line. That is the formatter's own choice for an expression that does not fit. I will not reshape the logic to make it shorter, because this change should stay purely about whitespace. Token layout, decimalDigits, the literal-placement loop and grouping all keep their exact semantics.

Since nothing about behaviour changes, no new test is needed. The existing formatNumber tests should pass untouched, and what matters is that the formatter reports no differences for this file afterwards. The closing `} // namespace hs` and the anonymous namespace comment need the same single-space treatment. I should probably also check whether other files in the project carry the same two-space habit, since they may need a matching pass.